The datum definition window keeps its own copy of datum handling: its own ".datum" file reader and writer, its own check that each field is one number, its own prompt and "same names" texts, and its own name comparison when the window closes. The geodesy code does the same jobs, so the two can drift, and the short-file message already differs. I want one definition of these rules, with the window only converting its fields. A short file should still fill what it has and keep the rest, and equal names should still warn on close.

Today the geotools header declares DatumFileText and ReadDatumFileText for the ten-line file (name, ds, rx, ry, rz, dx, dy, dz, a, 1/f, ended by CR LF). It also declares CheckDatumNumbers and spells out kSelectorPrompt and kEqualNamesMessage as literal strings. DatumWindow::OpenDatumFile reads the bytes through platform::ReadWholeFile and overlays them on the current definition. If fewer than 10 lines come back, it reports its own message containing "of its 10 lines". SaveDatumFile replaces '/' and '\\' in the name by hand to build the suggested file name. closeEvent compares the two name fields' texts itself. All of this repeats rules that the geodesy datum code also holds.

I will make the geotools header a thin layer over geodesy/DatumDefinition.hpp rather than keep a second parser in step with the first. The two constants become aliases of geodesy::kSelectDatumPrompt and geodesy::kSameNamesMessage, and the file functions and CheckDatumNumbers go away. In their place go ToDatumFields and FromDatumFields, which convert between the window's DatumDefinition and geodesy::DatumFields. The window then calls geodesy::LoadDatumFile on fields made from the current definition, which keeps the overlay behaviour where a short file leaves the later fields as they were. It shows load.error when that is non-empty, and saves through geodesy::SaveDatumFile and ProposedDatumFileName. The close check moves into a CloseWarning function so the window no longer compares texts directly. I will also create the datum folder before either dialog opens.

The rule for names changes slightly. PairFromSelectors should refuse equal names only when the two datums otherwise differ, and its comment will say so. Any other callers of CheckDatumNumbers, DatumFileText or ReadDatumFileText still need a look, and the window's source must drop platform/FileIo.hpp.

For tests, the short-file case must still show the fields after the file's end keeping their earlier values, such as ry staying "0.2". The expected message changes to the geodesy wording "has 3 of its ten lines". A save into a path that is a directory should still report that the datum was not saved. I would add cases for CloseWarning with equal and different names, and for a pair whose two datums share a name and all fields.